The test helpers are split across two namespaces, sprout::test and sprout::testing. Tests therefore mix a using-directive with qualified names such as testing::ReportRecorder. The helpers should be reachable through one namespace, so tests read consistently and need no partial qualification.

This test file pulls in sprout::test with a using-directive. Because sprout is also imported, the recorder is still written as testing::ReportRecorder, which resolves to sprout::testing. Two helper namespaces with near-identical names make it easy to pick the wrong one and are confusing to read. I am consolidating the helpers under sprout::testing. Once that is done, the directive here becomes using namespace sprout::testing, and the loadTable test can name ReportRecorder directly. Renaming to sprout::test instead would clash in spirit with Qt's test vocabulary and would leave callers of testing:: broken, so testing is the better target.

The helpers this file uses unqualified, writeFile and filledBitmap, probably live in the old namespace. Their declaration header, along with any other test files using sprout::test, needs a look so that everything moves together and nothing ends up declared twice. The tests' behaviour does not change. Building and running the existing suite is enough to confirm that every name still resolves.